Saving the parameter file writes through a fixed "<name>.pr$" file, so a leftover file or directory under that name blocks the save. A saved file also loses its permissions, and a symbolic link to it becomes a plain file. Saving should avoid all three and leave no stray files.

Today replaceFile rejects empty or NUL-containing names and derives the temporary with ChangeExtension(m_fileName, "pr$"). It opens that name with TRndFile::create, writes, closes and calls FlushFile. On the first save it unlinks ".prb" and hard-links or CopyFiles the old file there. It then renames the temporary onto m_fileName and flushes the directory. A fixed name means a directory or stale file under "pr$" makes the save fail, and create probably opens whatever already stands there. The rename onto the link path replaces a symlink with a regular file, and the new file gets default permissions, not the old file's.

Patching each point inside TParams would duplicate logic other writers need too, so I move the sequence into a shared replace helper. It uses a temporary "<name>.pr$-" plus a unique suffix, created exclusively, copies the old permissions, renames over the link's target, and copies the backup with createNew. The messages use fileNameForDisplay. The tests must stop relying on the "pr$" directory trick and force failure with a file size limit instead. They should check that the directory holds only "studie.prm" (and "studie.prb" after a save), that only the final message appears, and that permissions and the link survive.